The HeapBuf test file does not follow the project's formatting style. Several short loops and early returns sit on one line with their body. Anonymous structs used for test tables are squeezed onto one line. One rule table is laid out with uneven, hand-aligned columns. A formatter run over this file changes it, and the same holds for several neighbouring sources, so every unrelated edit drags in layout churn. I want the file brought in line with the house style so that future reviews show only real changes. No test's behaviour or expected values may change.

Today the test helpers Fill and Holds put their loop or if bodies on the same line as the condition. In GrowthRuleAllocations, both table structs, pageSteps and rule, are written as one-line anonymous struct declarations. The rule initializer uses ragged manual column padding across two rows. The AllocationFor check loop is a one-liner, and so is the resize loop in GrowthKeepsLeadingBytes. The local Rec struct in TypedBufCountsElements is declared inline too. None of this is wrong for the compiler. It simply disagrees with what the project's formatter produces, so running the formatter yields a pile of whitespace edits.

The fix is to let the formatter's output become the committed layout. The other choice is to tweak the formatter config to accept single-line bodies, or to sprinkle format-off guards around the tables. I prefer conforming to the existing style. The same pass is being applied to the GUI font and bitmap code, the NanoVG layer tests and the pointer list header, and all of those get the same treatment. Carving out exceptions just for these tables would leave the style inconsistent.

The main edge case is the rule table. Once it is reflowed, the entries are packed by the formatter's column-limit logic instead of my hand grouping. I must make sure every triple keeps its exact values: 0/4096/0, 10/4096/4000, 4001/4096/8096, 100000/4096/147360, 10000000/4096/14192544, 10/128/138, 1000/128/1500 and 100/128/228. None may be dropped or reordered in a way that matters. The trailing comma stays, which is probably what keeps the formatter breaking the list onto its own lines. The pageSteps values must also remain 10/4000, 4000/4000, 4001/8096 and 20000/24480. Splitting a one-line for or if into two lines without braces is still a single statement, so the control flow stays identical. That includes the streamed message on the EXPECT_EQ, which stays attached to the assertion.

Nothing outside this file depends on its layout. The companion files in this pass are reformatted the same way and carry no semantic edits either. In the layer test I should double-check that only comment spacing and line wrapping move.

For verification, there is nothing new for a test to pin down. The existing suite is the check: every HeapBuf test should still pass with the same expectations. Running the formatter again over the file should produce no further changes, which confirms it now matches the configured style.